When the program starts, it clears out what a killed earlier run left behind. It also deletes every hidden ".platterwise-copy-…" file it finds in the recording folder and in the save-in folder. One of those files may belong to another session of the same user that is still putting a copy in place, so that session's work is destroyed. The start should remove only what the killed run itself made. Work folders and half-written ".tmp" files still go. Any copy file that no journal accounts for must be left alone.

Today the start-up cleanup does three things. It removes the ".platterwise-XXXXXX" work folder in the recording folder. It removes the ".tmp" copies of the program's own files. It also removes any ".platterwise-copy-…" file in either folder, matched by its name alone. The test StartUp.LeftoversOfAKilledRunAreRemovedAndNothingElse pins this down: it writes one copy file in each folder and expects both to be gone after f.Start(). That expectation is the problem. A name pattern cannot tell a dead run's copy from one that another session is writing right now. If the cleanup deletes a live copy, the other session's rename or final write fails, or its result simply disappears.

The killed run's own copies can already be found another way: the work journals list the files a job made. So I am dropping the pattern sweep for copy files and leaving them to the journals. I considered guessing by age or probing with locks, but neither gives a firm answer. A journal does: it says exactly which files were ours. A journal that records only a path is not enough, though. Since the kill, another session or a later job may have made a new file at that path. The file system also readily hands a freed inode to the next file made, so the inode is no guarantee either. Each journal record therefore pairs the path with the device, the inode and, where the file system keeps one, the birth time. On a file system without birth times, the start cannot tell our file from a later one, so it leaves the file in place.

The code that makes the copy files probably needs to record each one in a journal before writing it, and that still needs checking. Track files are now created new and fail with EEXIST if anything already stands at the name. That keeps a job from ever writing into someone else's file.

In this test, the two copy files move into the kept list and the two checks that they were removed go away. The work folder and the ".tmp" copies must still be removed, and the user's files, including hidden ones and the ".damaged" settings file, must still stay. The comment above the test is updated to explain why unnamed copies survive.